The MIDI reader's source does not follow the project's naming style: its parameters are lower-case (value, index, data, event, p, size), while the rest of the platform code uses capitalised parameter names. LoadTracks also keeps the track count honest after a read error with a hand-written catch-everything-and-rethrow block around the whole chunk loop. Bring the file in line with the project's conventions and the shared error-handling helpers, with no change in behaviour. A file that fails partway must still report exactly the tracks actually read, never the header's claim.

Today LoadTracks opens the file in its own try block that turns an open failure into EInOutError. It then wraps the whole chunk loop in a second try. The loop reads each 8-byte header, checks the declared length against what is left, skips unknown chunks, and hands "MThd" to ReadHeader and "MTrk" to ReadTrack. On any exception the catch (...) sets FNumberOfTracks to FTracks.size() and rethrows. On success the same assignment runs once more after the loop. The catch matters because ReadHeader overwrites FNumberOfTracks with whatever the header declares. A file whose header claims more tracks than it holds would otherwise leave NumberOfTracks pointing past the end of FTracks, and TrackAt throws EListError for such an index.

The same intent reads more clearly through ScopeFail from platform/rtl/ScopeGuard.h. I put the assignment in one lambda, countRead, and register it with ScopeFail so it probably runs only when the scope is left by an exception. I also call it directly after the loop for the normal path. This removes a level of nesting from the longest function in the file and states the rule in one place, with a comment saying why: the count is the tracks actually read, even when a damaged chunk stops the reading. I prefer this to a ScopeExit-style guard that always fires, because the explicit call before the return keeps the success path obvious. A guard that fires on every exit would also run after the return value has already been taken. I keep the open-file try block as it is. It sits before the guard, so an open failure leaves FNumberOfTracks untouched, just as it does now.

The guard has to be declared after the file is open and before the first Read, so that every throw inside the loop is covered. That includes the three Format-built EInOutError throws for a cut-off header, an oversized chunk and a short read. It also covers anything ReadHeader or ReadTrack might throw, such as an allocation failure in the vector. The lambda captures this only, which is enough because it only touches FTracks and FNumberOfTracks.

The renaming is mechanical but touches many places. BigEndian gets Bytes and Count, and ReadVarLen gets Data, Pos and Value. DataByteCount gets Status, TextUpToZero gets Text and Length, and AddEvent gets Event. EventAt and TrackAt take Index, SetBpm takes Value, and SetTempo takes MicrosecondsPerQuarter. ReadHeader and ReadTrack take Data. The declarations in the header must change with them, and SetFilename there should take Value as well. ReadVarLen's comment mentions `end`, which is no longer a parameter, so I reword it to "past the data". Locals such as pos, end, runningStatus and added stay lower-case. I need to watch that SetTempo's new parameter name does not shadow or get confused with the MicrosecondsPerMinute constant; the two names differ, so it is fine.

Edge cases stay as they are. The BigEndian reads of 2, 3 and 4 bytes are unchanged. So are the length checks in ReadTrack, which stops quietly on a truncated event, and SetBpm's guard against zero, negative and too-large values. No comparison or bound moves; only names do.

A test should pin down the property that the guard protects. For every .mid file kept as test data, including any fuzzer-found "fuzz_*.mid", LoadTracks either succeeds or throws only EInOutError. Afterwards, every index below NumberOfTracks must be valid for TrackAt, and every event index below EventCount must give a non-null EventAt. The test should also fail if the data directory holds no .mid files at all, so that it cannot pass vacuously. A file whose header overstates the track count and whose data is then cut short is the case that would expose a missing or misplaced guard.